The player window always fetches its catalogues and version list from the fixed service address, and it always really opens links and starts programs. Because of that, a test cannot drive the catalogue tabs or the update command against a local server. It also cannot watch what the window would launch without launching it. Tests need both.

Today EnsureCatalogueFile builds its download URL from Endpoints::CatalogueAddress(fileName). PrepareWindow hands Endpoints::ServiceBaseAddress() straight to CatalogueUpdater. Both are fixed at compile time, so nothing lets a test redirect them. I want one base address stored on the window, serviceBase_. The constructor sets it to the usual service address, and a setter can change it before OnInitDialog. The catalogue URL then becomes that base plus Endpoints::CataloguePath(fileName). I still need to check that CataloguePath exists or add it, and that it joins cleanly with the base and does not double the slash. Keeping one base for both the catalogues and the updater means a single setter points everything at the test server. The updater is created in PrepareWindow, so the base has to be set before start-up.

RunUpdateCommand calls launcher_->StartUpdater directly. A test therefore needs to swap in a Launcher with recording callbacks. I'm copying the new launcher over the existing *launcher_ rather than reseating the pointer, so the window keeps owning the same object. A test should serve the five catalogues and update.php from a loopback server. It should then check that the tabs fill and that the updater call is recorded, not actually run.